When the program's first start has to create its database and the session runs under a limit on file size (`ulimit -f`) that the database does not fit in, there is no check of what happens. The system could simply end the program, leaving a half-made database file in the program folder. The wanted behaviour is that the start is refused the same way it is on a full disk. The program should explain why in its box, keep that box up until it is asked to end, and then end cleanly with the failure status of a refused start. The build's database-making tool should instead end by itself with its error status. In both cases, no half-made file may remain.

The helpers in this test file are too narrow for this. `Demarrer` always starts `brenlow-pc` from the build folder. `TerminerSurSignal` always expects exit code 0 after the signal. The refused-start test, `UnDemarrageRefuseSeTermineEnEchec`, works around the second limit with its own copy of the logic. It sends SIGTERM, waits up to 60 seconds, kills the program if it has not finished, and only checks that the code is not 0. I want `Demarrer` to take the executable, with `brenlow-pc` as the default. I want `TerminerSurSignal` to take the expected status, with `EXIT_SUCCESS` as the default. The refused-start test can then go through the shared path and expect exactly `EXIT_FAILURE`. Its wait for the signal handler becomes an `EXPECT_TRUE`, so the holder process is still closed afterwards. The trade-off is that it now waits for the end with the shared helper's 10-second bound instead of 60.

The risk under a file-size limit comes from the system, not the program's own logic. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and the default action for that signal ends the process. The program then never gets to report anything or clean up its half-made file. Probably the program itself has to ignore the signal at start, so the write fails with EFBIG instead. That error then has to go through the same refusal path as a full disk, and the half-made database file has to be removed. That work happens outside this test file and still needs checking. This file's job is to pin down the behaviour.

To reproduce a real session, I set the limit in the child between fork and exec, using `setChildProcessModifier`. I also reset SIGXFSZ to `SIG_DFL` there. An ignored disposition is inherited across exec, so if the test runner happened to ignore the signal, the test would pass even when the program does nothing about it. The soft limit is `3 << 19` bytes, meant to be smaller than the database. The hard limit stays infinite.

The hard part is proving that a half-made file existed and was then removed, rather than never being made. Listing the folder afterwards only shows the final state. So I watch the folder with inotify (`IN_DELETE`, non-blocking) and look for a deleted name containing `.creation-`. That fragment probably matches the temporary names that `NomProvisoire` builds with the "creation" word. The lambda drains every pending event and remembers a match across calls, so `Attendre` can poll it.

I run two cases in a loop, each with its own subfolder under the canonical test folder. `brenlow-pc` stays up with its box. For it, I wait until the deletion is seen, then send SIGTERM and expect `EXIT_FAILURE`. `creer-base` receives the folder as its argument and must end by itself with code 1, and the deletion must have been seen by then.

In both cases I close the watch afterwards and iterate the folder to check that no `.creation-` name remains. This guards against a cleanup that removes one file but leaves another behind. The test also checks a normal exit status each time. That is the actual regression check: a death by SIGXFSZ would show up as a crash exit rather than a normal one.